The new known-devices window asks for the card maker of thousands of rows, and each lookup rebuilds its separator pattern. The maker name is also still cut by hand here, while other hover texts now share one cutting rule. Lookups should stay cheap, and maker names should be cut the same way as every other shown name.

Right now MacBytes builds a QRegularExpression for "[-:]" every time it runs, only to split the MAC text into six parts. That was fine when a hover asked for one row. The known-devices window will ask for thousands of rows, so I want the pattern built once. A function-local static const is enough. Its initialisation is thread-safe, and splitting with a const QRegularExpression has no side effects. The split result and the check for six parts stay as they are.

CardMakerText cuts VisibleName16(maker) by hand. When it is longer than MaxMakerText, it keeps MaxMakerText − 1 units, steps back one unit if that would split a surrogate pair, and adds "…". The memory lines and the row names now go through a shared cut in namerules/ShortName.h, so I'll call ShortName(VisibleName16(maker), MaxMakerText) and convert the result to QString. I still need to check that ShortName cuts at the same length, keeps a surrogate pair whole and adds U+2026 the same way, so the hover text does not change. A test should pin down a maker name just over the limit, one whose cut lands on a surrogate pair, and one exactly at the limit, which must stay uncut.